Every fused instruction in the op stream carries four extra fields for the byte-sample case: a channel, plus the offsets of an image's buffer, width and height. Only the byte-read and byte-write fused ops use them. The same values already live on the call descriptor each op points to, so every op is bigger than it needs to be and the data is duplicated. I want these copies dropped, with byte sampling reading the values from the call, and behaviour left exactly as it is.

The Op struct has `channel`, `bitsAt`, `widthAt` and `heightAt`. FuseCalls fills them only when it turns a fused read or write into kFusedReadB or kFusedWriteB. That happens when the access is narrow, `call.call->channel >= 0` and both arguments are variables. The values are copied straight from `call.call->channel`, `bitsOffset`, `widthOffset` and `heightOffset`. ByteSample reads them back from the op to bounds-check x and y against the image's width and height and to work out the byte address. The comment says they were copied to save a load, but they sit in every Op, and most ops never use them. That makes the op array larger and worse for cache, which probably costs more than the one pointer hop saves.

My plan is to delete the four fields and the block that fills them, leaving the reclassification to the B codes as a single statement. ByteSample will instead bind `const FastCall& call = *op.call` and read the width, height and bits offsets and the channel from it. I need to check that `op.call` is set on fused ops before ByteSample runs. FuseCalls reads `call.call`, so the pointer exists there, but I should make sure the fused op keeps it. Also, `channel` on the call is signed, and the B codes are only chosen when it is non-negative, so casting it to asUINT in the address sum is fine. The old `uint8_t` narrowing would have truncated values above 255, and reading from the call does not. I'll extend the function comment to say what it computes.

I also need to search for any other readers of the removed fields, such as a dumper or an interpreter path, and update them. Tests should check that byte reads and writes through a fixed channel hit the same byte as before. They should cover out-of-range x or y and a null handle, both of which should return null and fall back to the raising accessor. Covering each channel 0 to 3 would catch any offset mix-up.